The test and benchmark sources do not match the project's code formatter. The keyword lookup test lists its cases one per line. A word array in the text-generation benchmark and a timed insert lambda are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, which hides real edits in review. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. Test and benchmark behaviour must stay exactly the same.

The `IsKeyword` test builds a `cases` array of `LookupCase` entries, each a string, a language index into `byLanguage` and an expected result. Today every entry sits on its own line. The formatter, with its column limit and its alignment of braced initializer lists, would pack these two per row and pad the first column. The benchmark file has the same mismatch in two places: the `kWords` array in `MakeText`, and the lambda passed to `TimeBatch` in `BM_EnterAtEnd`, where the formatter prefers the whole call on one continuation line.

I will reformat these spots to match the formatter's output and not make a one-off style choice. The point is that running the tool leaves the files stable. That rules out adding format-off guards around the table, even though the one-case-per-line layout reads well. The trailing comments need care. The note that lookups are exact (callers upper-case first) and the slot-0 note about a first byte below 'A' must stay next to the right entries. `DIALOGX` is an odd last case and ends up on a row by itself.

Nothing semantic may change. The same cases must appear in the same order with the same expected values, and the benchmark must still insert "\r\n" with `kActionNewLine`, undo `kBatch` times and reset the undo history. No new test is needed. The existing lookup test should still pass unchanged, and a formatter check run in dry-run mode should report no differences in these files.